Map-file dialogs always follow the general dialog-thumbnail setting, even though map dialogs have their own MapThumb preference. Callers need a way to say whether the open dialog shows a preview. Separately, reading a Poser file re-lists the same folders again and again while resolving map paths, because many materials name the same folders. That makes large reads slow.

Today ChooseOpenFile(const FileDialogRequest&) decides between ShowSharedOpen(true) and the plain dialog path, the one that calls CopyDialogSettings, purely from gSettings.CdlgThumb. No caller can ask for a preview on its own terms. I keep the one-argument form, so existing callers like MainWindowCalls::ChooseFile behave as before. It now forwards gSettings.CdlgThumb to a new overload that takes the preview flag. The map dialogs can then pass MapThumb. I prefer this to adding a second global check inside the function, because the map dialogs have their own MapThumb preference and the choice belongs to the caller. Those map callers probably still need switching over, and that needs a look.

In OpenFile I create a ScopedFolderListings around ReadPoserFile, so each folder is listed once for the whole read. It should end after FinishPendingThumbnails in the same block. Tests should check that the one-argument call still honours CdlgThumb, and that the preview argument overrides it.